When the program ends without asking (a crash, or being killed), the work in progress is lost. Such work should be kept. The next plain start should offer to bring it back, naming the copy and, if it came from a saved project, that project.

If the user names a project on the command line, that project should open with no question. The kept work should then wait for a later start without one.

Recovered work should open as unsaved and marked "(recovered)" in the title. Saving it should ask for a file rather than overwrite the original. A copy is removed once it is opened or declined, so the user is not asked again.

Start-up has no way today to bring back work that was cut off. I want tests that pin down how a kept copy is offered and when it is cleaned up. The tests reuse the command-line fixture: its `Start`, `WriteProject`, `Title`, `messages` and `reports`. They go in a `RecoveryTest` subclass with two helpers. `KeepCopy` builds a one-shape document, scaled by 50 so it is plainly modified. It hands that document to the keeping code with an origin path, or with an empty origin for new work, and checks the copy file exists. `AnswerOffer` installs a message presenter that records every text. It returns the chosen reply only for `MsgYesNo` questions and `IdOk` for anything else, so other dialogs cannot be mistaken for the offer.

The first decision is what a project named on the command line does. I think it should win outright. The user asked for a specific file, so an unrelated question about older work would get in the way. The test passes the project to `Start` and expects several things. No message at all. The project path and title are the project's own. The scene is unmodified. The copy is still on disk and still reported as pending. The offer is only postponed, never dropped.

The second decision is what recovered work looks like once taken. It should not take over the origin project's path. The copy may be older or newer than that file, and silently saving over it would be wrong. So `ProjectPath` stays empty and saving asks for a file. The document stays modified, which keeps the user's attention on saving. The title carries "(recovered)" after either the project's short name ("logo.ql4") or "New Project". The origin is still named in the title, even though it is not the save path. That lets the user see which project the work came from.

Declining leaves a plain new document titled "Quillane: New Project" with no objects. A declined start probably goes on to the template library. I leave that to the fixture to close, and a comment in the test says so. In every answered case the copy is gone afterwards and nothing is pending. Otherwise the same question would come back at each start, which is exactly the nagging I want to avoid.

The offer text has its own edge cases. It must always contain the copy's path, so the user can find the file. It must contain the project path only when the work came from a project. For new work there is nothing to name, and a stray path would mislead. The parameterised test checks `find(project)` against `fromProject` in both directions, which covers this.

The cases are: from a project and accepted, new work and accepted, and from a project and declined. I don't add a fourth case for new work declined. The declined path does not depend on the origin beyond the message text, and the message check already runs in every case. All cases also check that `reports` stays empty, so recovery never goes through the fatal-error path. The keeping and pending functions, and the start-up logic they drive, belong to the recovery code itself. Wiring them into start-up and into the title still needs to be done there.